File reading and atomic writing report failures in their own way. Reading returns an empty optional and fills an optional out-parameter. Writing returns an optional file error whose message is a pre-formatted string. The rest of the project, such as archive reading, is moving to one shared error result, so callers have to juggle several error shapes. The file functions should report the same kind of error as everything else, carrying the path and the system's error number rather than a baked-in string, so callers and tests can compare errors directly.

Today readWholeFile returns std::optional<Bytes> and writes a FileError through a nullable pointer. writeFileAtomically returns std::optional<FileError>, where an empty optional means success. FileError pairs a FileFailure kind (Open, Read, Write, Rename, Aborted) with a message that systemError builds by appending strerror(errno) to the path. The inverted meaning of the write result, where a present value is a failure, is easy to misread. Tests can only look for strerror text inside the message. ArchiveDocument::readFromFile still takes both an UnpackError* and a FileError*, which shows that the two error types do not fit together.

I will switch both functions to Result<Bytes> and Result<void> from base/Error.h and drop FileFailure and FileError entirely. I won't keep them as an adapter, because a second vocabulary would outlive its purpose. The kinds map onto shared codes. Open and Read failures while reading both become CannotRead, since a caller cannot act on the difference. On the write side, Open becomes CannotOpen, Write becomes CannotWrite, Rename becomes CannotReplace, and Aborted becomes Cancelled. systemError stores the path and the raw errno instead of formatting text. In the read loop I have to capture the error before ::close, because close may overwrite errno. The header comment on the write function should list which codes it can return.

Every caller of writeFileAtomically flips polarity. Writes now succeed when the result is truthy, so call sites written as EXPECT_FALSE(write) become EXPECT_TRUE. ArchiveDocument::readFromFile loses its out-parameters. The fault-injection tests should compare the whole Error, meaning code, target path and ENOSPC or EIO. That pins down both which path is reported and which system error is carried.